The command-line script cannot set up stringers or the keel, crutch and spine slots. It cannot see the notches these cut in each former, and it cannot ask for an R12 DXF. Anyone scripting a fuselage end to end has to open the editor window by hand for all of this.

We want script actions that add and delete stringers, and that set and delete slots, each as one undo step. The state should report the table and every former's notches. The table and the DXF choice should survive a project save and reopen. A bad value should be refused as usage naming that value. A notch that runs through the doubling should be left out of exports and named in the state and on stderr.

Today the scripted CLI can create, name, place and delete formers, export pieces and sheets, and save projects. The state JSON describes each former by its name and station only. The fuselage now has a notch table: stringers with a place, width, depth and a both-sides flag, plus keel, crutch and spine slots. That table is reachable only through the "Lisses et encoches" window. A scripted run cannot build it, inspect it, or check that an export honours it, so the CLI tests have no way to pin this behaviour down.

I'll follow the existing scripted pattern and not reach into the session directly. The helper opens IM_Notches the way a user would and drives the window's commands. That way a script step counts in history exactly like a click, and refusals reuse the message the window shows. The alternative of calling the session's addStringer and setSlot straight from the action would be shorter. But it would skip the window's parsing, including the "," decimal, and could drift from what users see. The state gains "stringers", "slots", and a "notches" array per former. Each notch carries a name, a side and a two-element centre, or a "refused" text when it is left out.

That last part changes earlier expectations. The formers list in the existing several-formers test must now show "notches": [] for each former, both in the made state and in the deleted state.

The syntax needs care. For stringer-add=NAME:PLACE:W:D[:one], the trailing ":one" means one side, so bothSides is false. Decimals may be written with a comma, as in 0,25 and 2,5. Too few fields, or a fifth field that is not "one", gives "expected NAME:PLACE:W:D[:one]". Slots take the form keel:W:D or spine:W:D, while crutch:HEIGHT:W:D puts the height first. An unknown kind gives "unknown slot wing", and a crutch without a height gives "expected crutch:HEIGHT:W:D". Out-of-range values are refused by naming the value: 1,5 for the place, 45 for the width, 0,2 and 31 for depths, and abc for a height. The exact bounds live in the table's validation, which I still need to check. A duplicate name is refused naming that name, and so is a stringer named like a slot ("Fente de quille"). Deleting a missing entry gives "no stringer L9" or "no keel slot". For exports, a trailing ":r12" on dxf selects DxfVersion::R12 for both export and export-all. It is stripped before the usual part count, so "r13" falls into the name or size parsing and is refused naming it.

Every refusal must exit with status 2 and must not write the state file, matching the other usage errors. A notch through the doubling is a different case. It is not a refusal of the command: the run succeeds, the notch is marked refused in the state and the status line, and the message "L1 traverse le doublage de F1" goes to stderr.

The test should pin several things. Each stringer and slot action is one step, giving undo count 10 here, because former-new=F2:60 counts two while the exports and the save count none. Every former lists, in order, L1 droit and gauche, L2 droit, the keel on the axis, and the crutch on both sides, each notch with a centre. Both R12 files carry AC1009. After a reopen, the stringers, slots and formers compare equal to the saved ones, and the project file records "dxf": "r12". The refusal table is run case by case.